When the level monitor leaves the line after a session, the panel does not go back to its off-line look. Meters go dark, but lamps that were lit stay lit, and the cooling fan can keep showing its warning. The ducker lamps can also light while off line. An operator then sees a unit state that is no longer true. After a disconnect, the panel should look exactly as it did before the first connection: every lamp silver, the fan RUNNING, the meters dark. A test should cover a session that lights every kind of lamp and warns of the fan.

Today the UM_OFFLINE case in CLevelView::OnMessage starts the demo and calls ResetCache on every panel. Resetting the cache only means that the next draw of an item repaints it instead of being skipped as unchanged. Nothing asks for that draw, though. The meters get a reading message after the disconnect and go dark. The lamps and the fan have no message of their own off line, so they keep whatever the last on-line reading painted. The panel keeps its picture and does not repaint it when the bar comes back, so the stale lamps and the warning fan stay in view.

The simplest fix is to have UM_OFFLINE call RedrawAll in place of ResetCache. Then every meter, lamp and the fan is drawn again from the off-line state in one pass. I could instead post each kind of reading message on disconnect so the existing handlers run. That depends on each handler drawing the right thing with no data behind it, and it is easy to miss a kind. RedrawAll covers the whole panel, including parts no message reaches.

A full redraw exposes one gap. Off line, DrawDuckerPriority still reads m_unit->GetDuckerPriority(). That word probably still holds the last value read, or some value whose group counts light lamps, so the ducker lamps would come up lit. I plan to pass kNoDucking instead, a word with a count of 8 in every group, whenever the panel is not connected. For that I need an IsConnected helper on CLevelWnd that asks the unit's document and returns false if there is no unit or no document. I still need to check that the other lamp words (nom status, gate, channel) and the fan already draw silver and RUNNING when there is no connection. If any of them draws from a stale value, it needs the same treatment.

In the test, the simulator sets all twelve inputs to 6 dB with gate-open lamps and compressing channel lamps. It also sets compressing lamps on all eight outputs, a nom status of 0x0C0C0C0C, a ducker priority of zero, and a unit status of 0x01000000 so the fan warns. Readings arrive asynchronously, so I need a helper that runs doc->OnIdle and processEvents until viewsUpdated has delivered each of UM_LEVELSRECEIVED, UM_FANSTATUSRECEIVED, UM_NOMSTATUSRECEIVED, UM_DUCKERSTATUSRECEIVED, UM_GATESTATUSRECEIVED and UM_CHANNELSTATUSRECEIVED. It should stop after 50000 passes so a failure cannot hang the run, and it should disconnect its slot afterwards. I call it twice. The first round may include readings requested before the values changed, and the second round guarantees fresh ones.

The test should pin down several things. Before connecting, no lamp is lit. While on line, every lamp place is lit and the fan box differs from the never-connected picture, which proves the setup really reached every lamp and the fan. After Disconnect(TRUE) and processing events, no lamp is lit and the fan box matches the never-connected picture. The strongest check is that the whole picture equals the never-connected one. That catches any leftover state, not only the lamps I thought to check.

This needs gmock for IsEmpty. It also needs the shared panel support header for LitLamps, LampPlaces and FanBox, plus set and algorithm for the helper. The existing test that checks meters go dark after a disconnect should still pass, since RedrawAll also redraws the meters.